The Keyboard Shortcuts preferences page goes stale in two cases. First, when a shortcut stops reaching the program because another program holds it or the display server keeps it, the page does not update. Second, after the user changes system shortcuts or the "displays have separate Spaces" setting in System Settings and returns, the clash card and display targets still show the old state. The page should redraw in both cases. It must not throw away a shortcut recording in progress, and it must not lose the click that brought the program back to the front.

Today `viewDidLoad` sets up the controls, binds the store and observes screen parameter changes, then calls `refreshDisplayTargets` and `renderPage` once. Nothing tells the page when the hotkey center's delivery state changes. The health check page is gaining its own delivery warnings at the same time, so this page would fall out of step with it. Nothing reacts to the program becoming active again either. System shortcut clashes and the separate-Spaces setting are changed in System Settings, outside the program, so they stay as they were read at the last render.

For delivery, I want to subscribe through `Host::current().hotKeys().delivery().addObserver` and keep the returned handle in a `shared_ptr<void>` member, so it goes away with the page. The callback does no work itself. It posts to `MainQueue::main().async` so the redraw happens on a later turn, and it goes through `weakly` so a page that is already gone is ignored. It also skips the render while `ShortcutRecorderControl::activeRecorder()` is non-null, because rebuilding rows would destroy the recorder mid-capture. That recording draws the page again when it ends, so nothing is missed.

For activation, I want an observer on `programActivation()` that acts only when the program becomes active, again on a later turn. I don't want to rebuild unconditionally. The click that brings the program back might land on a recorder or button, and rebuilding would destroy the widget it hit. So I capture what the page shows of the system in a small `SystemState`: the value of `displaysHaveSeparateSpacesProvider_()` and `selectedScopeSystemShortcutConflicts()`, compared with a defaulted `==`. The page refreshes targets and renders only when the current state differs from `renderedSystemState_`. That member has to be set wherever `renderPage` draws, and I still need to confirm it is; otherwise every activation would rebuild. The conflict type also needs equality for the defaulted operator to compile. The activation API hands back an int token rather than an RAII handle, so the destructor removes the observer when the token is non-zero.

Tests should pin down four things. Marking a combination undeliverable redraws the page with its warning. No redraw happens while a recorder is active. Reactivating with unchanged system state leaves the existing row widgets in place. Reactivating after the separate-Spaces setting or the clashes change refreshes the display targets and the clash card.